The rules for reading a firmware image file (how the optional header is recognised, the size limit on the body, how the checksum is computed and checked, and how the program-information trailer is found) are written inline inside the serial uploader's image loading. Any other code that needs to understand the same files has to copy these rules, and copies drift apart. I want the image file format described in one shared place that the serial uploader uses. What it accepts, rejects and reports, including its error messages and result codes, should not change.

Today loadImage does all of the format work itself. A file counts as having a header when it is larger than twice headerSize (64 bytes) and starts with "FIRMWARE". The body then begins at offset 64, or at 0 without a header. The body may not exceed 1 << 24 bytes, because the write request's address field has 24 bits. The CRC is msg_crc16 over the buffer from offset 10 (or 0 without a header) to the end. With a header, it must equal the little-endian value at bytes 8 and 9. The program info comes from the last 64 bytes when they start with "PROGINFO", and the text is at most 56 bytes.

I plan to move these rules into a small shared image-file module. It will hold the constants (header size, maximum body size), a header test that works on the peeked magic bytes, and an inspect step. Inspect takes the loaded buffer and returns the layout: whether there is a header, the computed CRC, whether it matches, and the program info. The uploader keeps what belongs to it: reading the file, the result codes and messages, copying the 64-byte header into imageHeader, and moving the body to the front of the buffer. I am splitting the header test out on purpose. The size check has to happen before the file is read so that a huge file costs no memory, and a single function that needs the whole buffer would lose that.

The risk in this split is that the header decision is made twice: once from the peek and once inside inspect. Both must use the same rule, including the size > 2 * headerSize bound, or bodyStart and hasHeader will disagree. I also pass the real peek length instead of assuming 8, so a short or failed peek never counts as a match. isCrcValid only means something when there is a header, and the uploader only reads it then.

Tests should cover these cases: a headerless file, where the CRC is taken over the whole file; a headered file with a correct stored CRC and one with a wrong stored CRC; a file of exactly 128 bytes that starts with "FIRMWARE" and must be treated as headerless; a body of exactly the maximum size and one byte more; and a trailer whose text fills all 56 bytes with no terminator.